Running a whole dataset with `trackvideo --batch` currently requires writing a LIST file that names every sequence. Users who already have the sequences as subfolders of one directory want to pass that directory as the batch argument and have each subfolder run as if listed. Because these sequences have no line numbers, messages should name them by their folder.

Today batch() reads LIST with read_list and parse_batch_list. Messages that point at a sequence give it as LIST:N, built from the line number in fail, in check_outputs, and in the name-clash message. When LIST is really a folder of sequences, N means nothing to the user, and the folder name is what identifies the sequence. I am adding batch_folder.h, which probably holds is_folder_batch and read_batch_folder, to fill the same batch_line vector. That lets the marker, checks and runner keep working on LIST's shape. Each batch_line gets a folder field, and line_place chooses ROOT:FOLDER or LIST:N, so every message uses one formatter instead of its own list + ":" + line. The clash message needs the first line's folder as well as its number, so first_line maps names to the line itself rather than to an int.

This header comment is the description of the batch unit. It needs to say that ROOT runs as the LIST of its subfolders would, and how its messages read. It also needs batch_folder.h in its list of parts. A test should pin down a folder batch's messages, the clash text that names the folder, and that ROOT and the seqmap count as inputs that output names must not collide with.